The setup program takes too long to show its first window. Before anything appears, it opens a separate display connection to read the Caps Lock and Num Lock lights, and it loads its icons in more than one ad hoc way. The window should come up as soon as possible, with the status-bar lights filled in just after. All icons (toolbar, menus, About box and window icon) should load one consistent way. The program must never fail if a lock key or focus change arrives before the lights are ready.

Right now BuildStatusBar sets the "Ready" message and then goes straight into setting up the keyboard indicators, all inside window construction. That setup opens its own display connection, so the first window waits on it. Icons come from a local IconOf helper in this file that builds a QIcon from a ":/icons/<name>.png" resource path. The About box and main() each build that same path by hand for the application icon. Probably all of them should go through one shared helper so the loading path is defined in one place, together with an application style installed in main.

For the lights, I split the tail of BuildStatusBar into its own StartIndicators method, declared in the header, and schedule it with a zero-delay QTimer::singleShot on this. It then runs on the first pass of the event loop, once the window is up. I prefer that to threading the display connection, because the lights change rarely and only need to be correct a moment later. A later first window is the actual cost. The icon call in MakeAction moves to the shared helper, and the local IconOf goes away.

The edge case is the gap before the timer fires. UpdateIndicators may be triggered by application activation or by a lock key being released, and keyboard_ is still null then. So UpdateIndicators has to return early when keyboard_ is null, before it calls Read() or touches indicators_. A test should pin down that the window is shown before StartIndicators runs. It should also check that calling UpdateIndicators with no keyboard reader does nothing and does not crash, and that toolbar and menu icons still resolve from the resources. Checkable actions should still hide their icon in menus.